Two limits on how the translator deals with real files on disk have no tests. The first is what happens when the temporary names beside object_table.s are already taken by someone else's files. The second is how input files pulled in through Include count against the number of files held open.

A run should still succeed while one temporary name is free. Once every name it would try is taken, it should fail cleanly and leave all of those files untouched. A long series of includes, one after another, must not exhaust the limit. A file that includes itself must stop with a clear error instead of nesting without end.

The header comment of this test file says what generated files on the host do. Each is opened where the run opens it and written completely or not at all, and a failed run leaves no temporary and deletes nothing it did not create. The existing test, NothingTheRunDidNotCreateIsDeleted, places one foreign object_table.s.tmpPID and checks that it survives with the directory at five entries. So a normal run leaves four entries. I want to extend this to the edges, and update the header comment so it also mentions the limits: temporary names tried and input files held open.

The temporary names tried are .tmpPID, then .tmpPID.1 up to .tmpPID.99, which makes a hundred. I pin both sides of that bound with real host directories, because only real files can be "taken". A small helper writes the first N names, each holding its index as text. With 99 of them taken, the last name is still free and the run must succeed. The directory then holds 99 plus the usual 4 entries, and a sample foreign file such as .98 still reads "98". With all 100 taken, the run must exit with status 1 and report "Line 20 - Unable to open file:" followed by the full path of object_table.s. It must leave exactly 101 entries, and the first and last foreign files, reading "0" and "99", must stay unchanged. That last check matters most: a failed run must not delete or overwrite what it did not create.

For input files, the concern is that an included file counts as open only while it is being read. If files were held until the end of the run, a configuration with many sequential includes would hit the open-file limit. I insert 1500 includes of a trivial empty.xml. They go directly after the ARINC_653_Module start tag, on that same line, so every later line number stays the same. That lets me compare the result against a plain run. The integrate file config.int must be byte-identical, the status must be 0, and the only output on standard error must be the sampling-port warning for "lonely" that the TwoPartitions fixture already produces at line 20. Checking stderr exactly also catches a stray error from the includes.

The opposite case is nesting. A file that includes itself really does keep files open, one per level. The comment I write states that nesting goes on until 1000 files are open. At that point the run must stop with status 1 and "Unable to open include file:" followed by the self path. The error is attributed to line 2 of the configuration, where the top-level include stands. I use the configuration's line rather than a line inside self.xml, which is what the report expects. I do not try to count the exact depth in the test; the error text and status are enough.

I could instead lower the process's descriptor limit to provoke the failure, but that would test the operating system, not the translator's own bound. A hand-built 1000-level chain of distinct files would also work, but a self-include reaches the same depth with a single file.

These tests rely on HostDirectory, TwoPartitions, kValidName, ErrorLine and WarningLine from the shared helpers. The names are built from getpid(), which matches what the run uses, because the child is probably spawned so that its pid appears in the name. That assumption is already made by the existing test, and I should confirm it still holds.